Keyboard users cannot move around the worksheet page, and a screen reader cannot tell which question the keyboard is on. The page's focus should stop on each question. The reader should report the spoken line for that question, and that line must match, word for word, the line in the page's reading order. This way, what is announced on focus agrees with what is read when browsing.

ReadingOrder currently builds one flat list: the header captions from AddCaptions, then one line per question row, then the footer captions. Each question line is formatted inline in the loop. It uses "Question %1: %2, answer %3" when AnswersShown() is true and "Question %1: %2" otherwise. The new focus stops on the page need two things for each question. They need the index of that question's line in the reading, so the accessible child for that line can report focus, and they need the text of that line. Copying the translate calls into the stop builder would let the two drift apart. So I am moving the formatting into a local Line helper that the loop calls, and exposing QuestionLine(document, row) on top of it. For the index, FirstQuestionLine runs AddCaptions with HeaderLabels into a scratch list and returns the list's size. That keeps the offset correct however many header captions actually produce lines.

QuestionLine should return an empty string for a row outside 0 to Rows.size() rather than index out of bounds. The header also needs the two declarations. A test should check that ReadingOrder at FirstQuestionLine plus i equals QuestionLine for row i, with answers both shown and hidden, and that an out-of-range row gives an empty string.